Some lines in the scripted test dialogs run past the project's column limit. These are the one-line bodies of AnswerFont and PendingAnswers and the fallback return in MessageBox. Other files across the tree have the same problem. A formatter run over the tree should leave these files untouched, so the wanted outcome is that they match the formatting style exactly, with no change in behaviour.

The test double TScriptedDialogs has three long lines. AnswerFont pushes onto fontAnswers_ on one line. PendingAnswers adds the sizes of answers_, messageAnswers_ and fileAnswers_ on one line. MessageBox has an early return that, when messageAnswers_ is empty, gives mrOk for mbOK buttons and mrCancel otherwise. Each runs past the column limit the rest of the code follows. The same kind of reflow is needed in the Qt dialogs, the memo source, the benchmark, the string store header and the parser tests. In the Qt dialogs it also covers sorted includes and case labels split onto their own lines.

I am only reflowing, so I keep the logic as it is. The two accessors get braced bodies over several lines. The fallback return in MessageBox stays an unbraced if, with its statement moved to the next line. The ternary and the sum stay byte-for-byte the same. No test needs to pin anything new. What matters is that the existing tests still build and pass, and that the formatter reports no further changes on these files.